The write-path test for a sale does not reflect a shop's first sale of the year. Its setup already records a credit sale dated today, so this year's piece sequences already exist when the path's own sale runs. The expected writes should match a shop that has made no sales yet this year, which is the case that opens those sequences.

Right now `furnish` builds the credit sale with `utc_now("%Y-%m-%d")`, so it falls in the current year. That sale opens this year's piece sequence before any path runs. The sale path in `write_paths` therefore only updates `piece_sequences`, and its expectation says UPDATE. That hides the write a real shop makes on its first sale of the year. I could drop the credit sale, but the other paths still need a credit customer who is not the path's own. So I keep the sale and move it into a past year of its own.

I first register and activate 2020 through `/api/anneeVente` and assert that it returns 201. The sale probably cannot be dated in a year that does not exist, so this step comes first. Then I date the credit sale "2020-06-15". With that done, the sale path's `piece_sequences` entry becomes INSERT. The proforma is still created as before, and I should check that it does not open this year's sequence itself. The test then pins the insert of the sequence on the shop's first sale of the year. I also update the fixture comment so it explains why the sale is back-dated.